Opening a run in its form window currently gives only a plain MDI child frame and a placeholder view. The run form's real interface (navigation through data points, kept current while data arrives) never appears. The run form template should open the actual run form in its own frame, and open run forms should refresh as the application idles, so users can work with a run as intended.

Right now RegisterRunTemplates builds m_pRunFormTemplate with CRunDoc, a bare CMDIChildWnd and CPlaceholderView. The comment there admits this is temporary until the run form's own frame and view exist. Now that CRunForm and CRunFormFrame exist, I swap them into that template and include their headers. The text template keeps CMDIChildWnd and CMyEditView. In OnIdle the loop over the template's documents that calls CRunDoc::OnIdle stays. After it I add a pass over every open run form, obtained through CRunForm::AllRunForms(m_pRunFormTemplate), calling OnIdleUpdate. I pass the template pointer rather than walking documents and views by hand here, and AllRunForms probably has to cope with a null template, since the document loop guards for that.

Other code changes with this. CRunDoc::AddDataPoint used to assume its first view was the run form and called OnUpdate on it directly. With real views, possibly more than one, it should broadcast kHintDataPointAdded through UpdateAllViews. The document also gains ShowPreview for moving the preview to a data point, which the form will call. Testing should check that File/New or opening a run creates a CRunFormFrame hosting a CRunForm, and that idle processing reaches every open form. It should also confirm that adding a data point refreshes the form's navigation and that the text window still opens as before.